When the database settings file cannot be read at start, the message only says loading failed and asks whether ROMO2.INI exists. A file that is a folder or cannot be read looks the same as a missing one. The message should name the file and say why.

Today `ModWinAPI::baseInformationMessage()` takes no argument and returns fixed text. This headless run test expects that text after the title prefix once `romo2.ini` is removed. I am making the message take the path. When `Ini::readFile` refuses the file, the message appends a line with the path and the reason: not found, a folder, or no read permission. A file that reads but holds a wrong value still gets the plain message. The caller in `start` passes `values.IniPath`, so this test must pass the same path. The program probably resolves that path as `romo2.INI`, and the test passes `folder.dir.file("romo2.INI")`.

Here I call the function with the path instead of copying the wording. The exact texts for missing, folder and unreadable files belong in the ModWinAPI unit test. The ModMain test needs the same update.